The same Devanagari code points (nukta, virama, ra, sign i, anusvara and others), along with the nukta decomposition and composition rules, are written out separately in several source files. One file uses a switch, another arithmetic, and another a table with character literals. This duplication makes drift between them likely. The values and rules should be defined in one place and used by every file that needs them.

In this file I declare kRa, kNukta, kSignI, kVirama and kAnusvara as local constexpr values. NfcWriter also holds two rules inline. One is an eight-entry table that maps U+0958..U+095F (the composition exclusions) back to their base consonants. The other is a ternary chain that composes न, र and ळ with a nukta into ऩ, ऱ and ऴ. Two other files each carry their own nuktaBase, and at least one carries its own composeWithNukta, written differently each time. I'm moving all of this into a shared devanagari header under a deva namespace. Each file then pulls in the names with using-declarations. This file keeps kReplacement local, since it isn't Devanagari-specific.

I keep the range check on 0x0958..0x095F in NfcWriter and call deva::nuktaBase inside it. The shared function also maps U+0929, U+0931 and U+0934, and this branch shouldn't start decomposing those. composeWithNukta must return 0 for every other base so that flushMarks behaves as before. A test should run every nukta letter through NFC, both the excluded ones and the three that compose. It should check each nuktaBase value against the old table, and check that composeWithNukta maps only न, र and ळ.